The abort-on-broken-invariant helper that wraps GPU calls is private to the textured-quad code in the renderer's GPU source file, which has its own "expect" wrapper and a hand-written check for the texture write. Other renderer code, such as the new loading indicator, makes the same kind of cannot-fail GPU calls and would have to copy the helper or handle errors loosely. The helper should be shared through the GPU header. It should cover calls that return nothing as well as calls that return a value. The abort message should stay exactly as it is.

Today this source file keeps, in its anonymous namespace, a [[noreturn]] function `broken` that prints "Broken invariant: … cannot fail, yet: …" to stderr and aborts. Beside it is a template `expect` that unwraps a `std::expected<T, std::string>` or calls `broken`. `texture_from_pixmap` goes through `expect` for the texture, sampler, bind group layout and bind group. For `queue.write_texture`, whose result carries no value, it tests the result and calls `broken` by hand. Because all of this is file-local, any other renderer code that wants the same discipline has to redefine it. The loading indicator, which creates textures and draws frames through the same device and queue, is probably one such caller.

I'm moving the declaration into the GPU header as `broken_invariant`, still [[noreturn]]. The value-unwrapping template goes there too, renamed `must`. I'm also adding an inline `must` overload for `std::expected<void, std::string>`, so the write-texture case reads like the others. The template has to live in the header because it is a template. `broken_invariant` itself can stay out of line in this file, just outside the anonymous namespace, so the stderr and abort code is defined once. The header needs `<utility>` for `std::move`. I'm also renaming `expect`: that name is easy to confuse with `std::expected` and with test macros. `must` says what the call site means.

One subtlety is the void overload. It has to be a separate non-template function. The template would try to produce a `T` of `void` by dereferencing the result, which is ill-formed. The overload takes the result by const reference because there is nothing to move out. The template still takes its argument by value and moves the payload out, as before. The message text and the abort behaviour stay the same, so any existing death test that matches the stderr prefix should keep passing.

Inside `texture_from_pixmap`, every `expect` becomes `must` with the same descriptions, and the hand-written check becomes a `must` call. The behaviour is the same. The other users of `broken` and `expect` in this file still need a look and should be converted the same way, since the old names go away. A test could pin the shared helper directly. It should check that `must` passes through a successful value and a successful void result. A death test should check that a failed result aborts with the "Broken invariant: <what> cannot fail, yet: <error>" message.